The serial bus to the receiver is shared by everything that talks to it. Today, whoever asks first goes first. So when a sweep, an analysis pass or the periodic level polls of monitored channels are queued up, a user's action waits behind all of them. That action can be a write, the control dialog's reads, a transmitter sync or a location blink, and the UI feels sluggish. The user's own transactions should go ahead of any queued background work. The transaction already on the bus must still finish uninterrupted, and order within each kind should stay first come, first served.

The AsyncMutex that guards the bus keeps a single deque of waiting coroutine handles. lock() returns an awaiter that takes the lock at once when it is free. Otherwise it appends the handle to that deque. unlock() pops the front and resumes it through a queued invocation on the event loop, and the lock stays held throughout, so nobody can slip in between. That is strict FIFO. A burst of sweep steps or level polls sitting in the queue puts any user transaction behind every one of them. The cause is simply that the queue has no notion of who is asking.

The least disruptive fix is two queues inside the same mutex: one for the user, one for background work. I'll add a small BusPriority enum with user and background. lock() takes it as a parameter defaulting to user, so every existing caller keeps working and counts as the user without edits. Only the background callers have to say so. On unlock, I take the front of the user queue if it is non-empty, else the front of the background queue. Only when both are empty does _locked go false. The hand-off and the queued resumption stay exactly as they are. That keeps the no-barging and no-stack-nesting guarantees, and the holder is never preempted.

I considered a priority queue keyed on a number, or a separate lock per class. A general priority heap loses the FIFO-within-class property unless I add sequence numbers, and two classes are all the callers need. Separate locks would let both classes onto the bus at once, which is exactly what the mutex exists to prevent.

Edge cases are few. A background waiter can starve while user requests keep arriving. User traffic is bursty and human-paced, so I accept that. tryLock() is unchanged: it only succeeds when the lock is free, and then nobody is waiting. waiterCount() should keep its meaning as the total, so it sums both queues. I'll add an overload taking a priority so tests and diagnostics can see each queue.

Around it, the connection's send and exchange need a priority argument passed down to _lock.lock(). The sweep's frequency step (writeFrequencyReturnADC in _scanFreq) and the level polls have to ask as background. Level polls probably also want their own lane, so many monitored channels don't pile up in the background queue at once. The sweep's time-left estimate currently divides total elapsed time by samples. That will drift once its share of the bus changes, so it should switch to a recent-window pace. The enum's comment should list who counts as the user, so later callers pick correctly.

Tests should pin several things. With the lock held, queue background A, then user B, then background C, then user D. Releasing should resume B, D, A, C in that order, and resumption must happen only after the event loop runs, not inline. The lock must remain held across each hand-off and become free only after the last guard is released. waiterCount() and waiterCount(priority) should track both queues as they drain. A default lock() must land in the user queue.